When `sova-host convert` skips an M4A file, it prints ffmpeg advice that pastes the input and output paths into the command unquoted. If a name has a space or an apostrophe, such as "h's take.m4a", copying that line into a shell breaks or does something else. The advice should quote paths the way a POSIX shell needs them, so that pasting the printed line encodes the file. The tests should also check this with a name the shell would split. They should also stop rebuilding the whole fixture folder of audio files for every test, which makes the suite slow.

Today, when `convert` meets an `.m4a` file it cannot read, it prints a skip line. That line ends with a suggested pipe: `ffmpeg -i <in> -f wav - | sova-host encode - <out>`. The paths go in as raw text. The test only uses `h.m4a`, whose folder path has no awkward characters, so it passes. It even runs the advice through a shell, but the name never gives the shell anything to split. A user with "h's take.m4a" gets a line that the shell reads as an open quote. The fix belongs in the code that builds the advice. It should single-quote each path and write an embedded `'` as `'\''`. I still need to find where that string is built and put the quoting there.

I'm choosing POSIX single quoting over backslash-escaping each special character. The rule for single quotes is small and has only one exception, the single quote itself. The output also stays readable: the whole path sits inside one pair of quotes. The skip line's first part, "skipped <path>: ...", is a plain message and not a command, so it stays unquoted. The test should expect the raw name there and the quoted name only inside the ffmpeg advice.

I'll pin this down in the main test. I'll rename `h.m4a` to "h's take.m4a" inside the per-test copy, and update `before` so the later check on the listing still holds. The expected text becomes `ffmpeg -i '<in>/h'\''s take.m4a' -f wav - | sova-host encode - '<out>/h'\''s take.mp2'`. A space and an apostrophe together cover both the splitting case and the escape case. The round trip stays: cut the advice from the output and run it with `RunShell`. The find anchor changes to `"ffmpeg -i '" + in`, because the old anchor on the unquoted path no longer matches. Then I check that "h's take.mp2" exists as a 44100 Hz stereo MP2. That run is the real proof, since it shows the shell accepts the quoting, not just that the text matches.

Separately, `SetUp` calls `MakeAudio` nine times for every test in `ConvertInputs`, which means encoding mp3, ogg, opus, m4a and so on each time. I'll build the folder once in `SetUpTestSuite`, inside a static `TempDir` held through an inline static pointer and deleted in `TearDownTestSuite`. Each test then gets a private copy through `fs::copy` with `recursive`. Tests stay isolated because each one changes only its own copy, and the rename in the main test needs that.

The empty-folder test took its `h.m4a` from the fixture with `copy_file`. It needs none of the other files, so I'll make it a plain `TEST` with its own `TempDir` and have it make its m4a directly. That way it no longer pays for the copy or depends on the fixture.

Edge cases to keep in mind: the quoting has to apply to the output path too, which is derived from the input's stem and so carries the apostrophe. The temp dir path itself could, in principle, contain characters that need quoting, and quoting the whole path handles that. Running the advice under `PATH='<bin>':"$PATH"` still finds the built `sova-host`.